The table client does nothing when launched. It builds its shared state and services, then shows an empty fixed-size window. It never starts the way the game should. It does not refuse to run twice. It does not read the game hall's command line, and it does not warn when it was started without one. It never fits the window to the screen, starts sound, connects to the server or titles and shows the real main form. Closing it does not tidy up the secondary windows. The client needs a complete start-up, resize and shut-down so it can run as a real game launched from the hall.

Today the owner object is a thin holder. Its constructor takes only the services and keeps them next to the table state. It does not own the main form, the frame handling or the advert panels. The entry point makes a bare QWidget at the design size and runs the event loop. The start-up steps therefore have no home. Those are the single-instance check, reading the hall's line, fitting to the screen, sound, the video switch, connecting and showing. So does shut-down.

I want the owner to carry the whole lifecycle. It will have a load entry that returns false when it has ended the process, a resize handler and an unload that ends the process. I will give it the ports it calls out to (session, sound, video, props, secondary windows, button bar) as one bundle of references, so tests can pass fakes for each. The process hands start-up a small input bundle: the joined command line, the screen size, the lock folder and a web view factory. The owner then never asks Qt for the screen or reads argv itself. The form, frame events and advert panels are built inside load, after the lock is won. That means a second instance touches nothing before it warns and exits. It also means the header only needs forward declarations and unique_ptr members, with an out-of-line destructor. I delete copying because the form's signals capture `this`.

Secrets need care. The command line is wiped once read, including on the second-instance path. The login key is wiped in the destructor. The entry point scrubs the secrets out of argv memory right after the application object has been built from it. As root it passes no web view factory unless the sandbox was switched off on purpose, because the engine would otherwise end the process. Account, login key, server host, connect mode and the connectable flag live as private members, because connecting and titling use them after parsing.

Tests should pin down the following. A second instance shows the warning and calls the exit seam with 0. A missing line ends the process. On a large screen the frame buttons and drag bar land at fixed twip positions. Hover, press and release swap the button pictures and the normal-state flag. Real mouse events on the shown form reach the same handlers.